The trainer's summary reports only elapsed wall-clock time. That figure changes with whatever else is loading the machine, so runs can't be compared from it. The summary should also show how much processor time the training run used, which estimates how long it would take on an idle machine.

Trainer::Run currently takes a steady_clock timestamp on entry. It stores the elapsed wall time in report.seconds only after batch.Commit succeeds, and main prints that single number as the training time. Wall time absorbs contention from other processes, so it says little about the cost of training itself. I'll take std::clock() next to t0 and store the difference, divided by CLOCKS_PER_SEC, in a new cpuSeconds field of TrainerReport. That needs <ctime>. It goes in the same success path as seconds, so early returns leave it at its default of 0.

std::clock is the portable choice over platform calls like getrusage. It counts the whole process, so time spent in any worker threads is probably summed as well, and it may exceed wall time. The printed line becomes "training time: %.2f s (%.2f s of processor time)". A test should check that cpuSeconds is positive after a successful run and that the summary line includes both numbers.